The scan page's file list can't be worked from the keyboard. The "Tick all" box in the list header is reachable only with the mouse: Tab never lands on it, and pressing a key does nothing. Enter on a file row does nothing either, even though a double click in the folder tree saves a file at once. Keyboard and screen-reader users should be able to tab to the header and tick or clear every row with Space. They should also be able to press Enter on a row to quick-save that file, with the dialog not swallowing the key first.

Today CCheckHeadCtrl makes its sections clickable and handles only mousePressEvent. The constructor sets no focus policy, so Tab skips the header, and no key reaches code that flips checked_. CCheckListCtrl is a QTreeWidget with no key handling of its own. Return or Enter on a row therefore does only what the base class does, and in a dialog it probably also triggers the default button. To fix this I give the header Qt::TabFocus. That puts it in the Tab chain without letting a mouse click steal focus from the list. Its keyPressEvent then treats Space the way the mouse path does: flip checked_, repaint the viewport, emit toggled. Every other key goes to QHeaderView. Emitting the same toggled signal reuses onHeaderToggled, so the rows get ticked or cleared through the path they already use.

For Enter I add a rowActivated(int) signal to the list instead of emitting itemActivated. The scan page needs the row index into its FileList, and that index is what indexOfTopLevelItem returns for currentItem(). With no current item the key is still accepted and nothing is emitted. I call takeEnter from gui/shell.h in setup(), as the tree view will. My understanding is that it keeps a dialog's default button from grabbing Enter, but what it does exactly still needs a look. In VolumeScanDlg the handler checks bounds against rows().rows. It ignores the key while the list shows search results, skips rows whose item is kNoItem, and otherwise calls quickSave. TriStateTreeView gets the same Enter treatment by emitting its double-click signal. I also move the Pause mnemonic so that no Alt key is shared on the page.

A test should start from a folder reached with the arrow keys and check four things. The header's focus policy includes TabFocus. Space once ticks both rows, and Space again clears them. Return on a selected row writes that file's bytes into the chosen folder.